In the Classification Interview Forms list, the "Form" item under View/Edit is greyed out, because the form designer was never wired in. As a result, an administrator cannot open a stored interview form's layout to change it. The item should be enabled and should open the currently selected form in edit mode with the designer beside it. With no record selected, it should show the usual "no records" message, as the other menu items already do.

Right now the constructor calls mniForm->setEnabled(false), with a note that the designer isn't part of the program yet. Form Name, Report and Fill In each have a click handler, but Form has none. The classification interview window can now open the designer itself: when it is shown in edit mode it attaches a FormDesigner over its body, and it closes the designer in done(). So on this side I only need to drop the disable, connect mniForm's triggered signal to a new mniFormClick, and declare that slot in the header. The header comment also needs to describe what Form does now. mniFormClick bails out through NoCurrentForm() like its siblings, then calls ShowUserDefinedForm with m_forms, edit mode true, and the current record's FORM_DFM field. The remaining arguments are null or empty, and this is the parent. I'm leaving the designer setup to the shown window rather than building a designer here, so the code lives in one place and the designer's lifetime follows that window.

For tests, the list-window check has to flip so that mniForm is enabled. The empty-list test should trigger mniForm as well. It then needs one more Ok answer scripted, and five copies of NoRecordsMessage instead of four.